The web server's command-line parser carries its own private copy of the argument-scanning rules. These rules are: accept both "--name VALUE" and "--name=VALUE", treat empty values as missing, check numeric ranges, and reject a flag given with "=". The comment there says every program of the tool takes arguments this way. That logic should live in one shared place that all the tool's programs use, so they cannot drift apart in how they read options. The web options must keep parsing exactly as they do today, with the same error messages.

Today ParseWebOptions walks args from index 1. For each entry starting with "--" that has an '=' past position 2, it splits off the inline value. Two local lambdas do the rest. One, value, takes the inline value or consumes the next argument, and fails if neither exists or the result is empty. The other, number, parses with toInt and checks it against inclusive low/high bounds. A boolean flag is accepted only when no inline value was given, so "--help=x" falls through to "unknown argument". The comment notes every program of the tool parses --name VALUE and --name=VALUE this way, which means this scanning is probably duplicated elsewhere or about to be.

I want a small shared helper, TProgramArgs, in its own programargs header. It has Next() to advance, Name() for the option name with any "=value" stripped, HasInlineValue(), Value(QString&) and Number(low, high, int&). Each of these mirrors one piece of the current lambdas. A free function returning a parsed struct would also work. But the scan needs to consume the following argument while iterating, and an object that owns the index and the inline value handles that more naturally than passing i by reference. The per-option dispatch and its error strings stay in ParseWebOptions, since those are specific to this program.

The edge cases must survive the move exactly. Next() must start after the program name, at index 1. The '=' split must require the "--" prefix and eq > 2, so "--=x" or "-a=b" are not split. Value must reject an empty inline value as well as an empty following argument, and must not consume a next argument when an inline value exists. Number must reject non-integers and out-of-range values using inclusive bounds, and leave the target untouched on failure. Name() must return the stripped name so the unknown-argument message keeps reporting the same text it does now. The reference Name() returns has to stay valid across the branch body, which it does if the helper stores the current name as a member.

Beyond this file, the new helper needs its own source and header, and they must be added to the build. Other programs of the tool that parse arguments by hand should probably move to it too, but that needs a look.

Tests should pin down several behaviours. "--workers 4" and "--workers=4" give the same result. "--workers=0", "--workers 65" and "--workers abc" fail with the 1-to-64 message. "--history" at the end, and "--history=", fail. "--help=1" is reported as an unknown argument. A value that starts with "--" after "--token-file" is consumed as the value. "--listen=[::1]:8470" still parses. A test on TProgramArgs directly would also help protect the other programs once they adopt it.